Several test files each build their own small fixture content chunks by hand: a chunk holding one block image, a chunk of text with a given weight. These copies drift and clutter the tests. The tests should share one common set of reading-test fixtures so that the chunks are built the same way everywhere and new tests can reuse them.

In the book image resolver test, an anonymous helper, chunkWithBlockImage, builds an InlineItem of kind Image with the given imageSource, wraps it in a BlockItem, and returns a ContentChunk holding just that block. The reader base test has a similar local helper, chunkOfWeight, which makes a block of repeated 'x' text and sets the chunk weight. These are duplicated fixture builders. I am moving them into a shared ReadingTestBooks header so both tests, and probably others later, can use the same builders.

For the image case I am keeping the shared piece at block level, as imageParagraph(url), rather than as a whole chunk. That way a test can put the image paragraph next to other blocks if it needs to. Here, layoutDoesNotWaitForTheNetwork only has to put that one block into a fresh ContentChunk. The text case becomes textChunk(weight). The shared builders must produce exactly what the old local ones did. The image block has a single Image inline. The text chunk's weight matches its character count, and that includes weight 0. If they match, the existing assertions stay meaningful and need no new test. The timing check and the budget checks should pass unchanged.